The rich-text box keeps rebuilding the same "cursor selecting a document range" by hand in many places: selection, selected text, range replacement, format merging, alignment, character-format lookup. Read-only code also casts away const to do it. The upcoming RTF features (reading and writing the selection as RTF, loading files) need the same thing again. One shared way is wanted, for both mutable and read-only documents, so these call sites stop repeating the code.

Right now the positions code has a file-local ReadingCursor(document, from, to) inside an anonymous namespace. It const_casts the document and sets the anchor, then the position with KeepAnchor. BoxTextBetween is its only user. Elsewhere, Select, SelText, ReplaceRange, MergeSelectionFormat and SetSelAlignment all repeat the same three lines on document(). FormatOfCharacter does its own const_cast cursor. The new SetSelRTF would add one more copy. I'll move the helper out of the anonymous namespace and declare it in the header, which then needs QTextCursor included. It will take a DocumentRange rather than two ints, since most callers already hold one. The mutable CursorOver is the core. ReadingCursor becomes a thin const_cast wrapper, so the cast lives in one commented place and is not spread across callers.

The anchor has to stay at range.from. Selection bookkeeping in Select reads cursor.anchor() and cursor.position(), so that order must not flip. FormatOfCharacter passes an empty range {p+1, p+1}, and charFormat must still report the preceding character. Tests should check that Select, SelText, BoxTextBetween and format lookup behave the same as before.